When the wrap mark sits at its right bound, the typing area can be too narrow to show even one letter. This is worse at large font sizes and when the vertical scroll bar takes space. The right bound should leave enough room for a letter at the current size. It should never be less than today's 50-pixel margin. The wrap position the user has stored should stay unchanged.

Today WrapRuler::clamped holds the mark between 20 and rulerWidth - 50, and that 50 is fixed. In the shrunk-window case the typing area ends up 39 px wide. That is fine at small sizes, but a big font or a visible scroll bar leaves a line with no room for a letter. The ruler cannot know the font, so I'll give the ruler state a RightReserve that starts at a minimum of 50. clamped takes the reserve as a parameter, defaulting to that minimum, and never lets it drop below 50. The canvas gets a setter that re-clamps only when the mark now falls outside. The window side converts the needed area width into a reserve with wrapRightReserve, using wrapLayout's "windowWidth - position - 3" geometry.

There is an edge case on a tiny ruler: rulerWidth - reserve can fall below 20. So I take the max with 20 before std::clamp, which keeps the bounds ordered. The existing export test should stop hardcoding 919 and derive the last position from RightReserve. New tests should check, at several font sizes with the scroll bar shown, that the line beside it holds the widest letter, and that the preference WrapPosition stays 5000.